Three things go wrong for users of the circuit editor, and each needs a test. First, if the settings file is damaged or edited by another program, the main window or the front panel can open off every screen or with a width or height of 0 or less. Both should open wholly on a screen, and any such size should fall back to the design size. Second, picking another tool while a wire is half drawn leaves that wire pending. Third, scrolling at the edge of the view carries on after the pointer has left the view.

The settings code already brings the main window back onto the screens when its stored frame does not fit. The panel side of ReadWindowSettings is being reworked to do the same. A stored width or height of 0 or less is to mean "take the design's", and the panel's size is to grow to what its tool row needs. The panel has no frame yet when it is placed, so the main window's frame margins stand in for it. What this test file lacks is a case that drives both windows from damaged settings at once. I am writing that test, together with two tests for editing the sheet.

For the settings test I write EXPKAL.INI with both sections, the panel's FPX, FPY, FPW and FPH under OPTIONS and the main window's X, Y, W and H under HAUPTFENSTER. There are four cases. In the first, both windows are far above and to the left with negative sizes. In the second they are on the screen with both sizes 0. In the third only the width is 0, so the stored height has to survive. In the fourth they are far below and to the right with ordinary sizes. The main window's design size is 1024 by 720 bounded to the available room. The panel's design size is 300 by 200. For each window the test checks two things. The frame must lie inside the primary screen's available geometry. The inside size must equal the expected size, grown to the window's minimumSize and bounded to the room less the frame's extra size. That keeps the check honest when the panel's contents need more than its design size, and on small screens. I iterate over tuples of name, widget and size, which needs the tuple header.

The wire test covers a new user's path. The user clicks a pin in the standard mode and clicks a first corner, so Templine is set and the wire is pending. Then the user clicks the standard, connections or zoom button. Choosing a tool should end the wire the way a right click does. Afterwards Templine, Dragging and AutoScroll must all be false. A later press on another pin must start a fresh wire there: the count of free wire segments, those without an Owner, stays the same, and WireStart becomes that pin's end. The zoom tool turns presses into zooming, so for zoom I only check the cleared state. Where the tool handler does the ending still needs a look in the sheet and toolbar code. It probably belongs in the common path that all mode buttons take, so that no tool is missed.

The edge-scroll test needs a way to see whether scrolling still runs. The scroll timer has no public handle, so SheetScrolling treats any active QTimer child of the sheet as scrolling. That is coarse. If the sheet has other timers running, this test would need a sharper probe.

Pointer grabbing cannot be relied on in the test environment, so the test moves the pointer out of the view by hand. One case starts a wire and parks the pointer at the right edge of the viewport, then moves it onto the palette. The other case presses on a component body, drags it to the edge, then moves 40 pixels beyond. AtRightEdgeOfView maps a point 5 pixels inside the viewport's right edge back to sheet coordinates at the given height. Each case resets the horizontal scroll bar to 0 first. It then waits up to 5 seconds for ScrollX to rise, and after the pointer leaves, up to 1 second for the timer to stop. The wire case ends with a right click and the standard tool; the drag case ends with a release.

The stopping behaviour itself probably lives in the sheet's leave or move handling and still needs a check there. The test only requires that leaving the view stops the timer promptly. It does not say where the component lands.